After a failback, the incremental backup of a VM's disks still starts from the change id of the last successful backup. That id belongs to the disk as it was before replication, so it is either rejected and the whole disk is read again, or it points at the wrong change history. The replication already records a valid tracking id for each disk. A failback incremental should start from that recorded id, matched to the right disk, including on Azure. Full backups and other kinds of job should behave exactly as they do today.

Today, `BackupVMDisk` fills `previousChangeId` from the most recent successful backup and clears it in some cases. If anything is left, it logs "Using change Id ... from most recent successful backup", passes it to `ValidateChangeId`, and clears it when validation fails. Nothing in that path knows about failback. The replication info (`m_replicationInfo`) carries a list of `VSAReplicationTrakingIdInfo` records, each holding a tracking id, a valid flag and several text fields that name the disk. None of that is consulted. The fix is to replace the change id with the matching record's tracking id before the existing validation, and only when the job manager reports `isFailbackBackup()` and the read is not full.

I am placing this in a separate member, `OverwriteChangeIdForFailback`, called just before the `!previousChangeId.empty()` check. The tracking id then still goes through `ValidateChangeId`, and the existing fallback to a full read stays in place. I considered folding it into the earlier change-id logic, but a separate step keeps the non-failback path untouched. The method returns early for a full read, or when the job manager, the replication info or the mount context is missing. `getlistobject` may add its slot to the message, and a VM's disk threads all come through here at once. So I work on a copy of the replication info rather than on the shared object.

Matching is where most of the care goes. A record counts only if its tag is the tracking-id tag, its valid flag is non-zero and its id is non-empty. A path match needs `F_text1` to contain `args->mDiskPath` and `F_text9` to equal the path of a disk in `m_mountCtx->vmInfo.disks`. Both names must be non-empty, because an empty string is found inside any text. On Azure (`isServerTypeAzure`), a record also matches when `F_text13` equals `mBackupPath` ignoring case. That comparison uses `_stricmp`, so the file needs the `records/WinCompat.h` include. The header needs the new declaration.

Tests should cover these cases. A failback incremental with a matching valid record uses that record's id. A full read, a non-failback job, or missing replication info leaves the id unchanged. Invalid records, empty ids and records with the wrong tag are skipped. An empty disk path or empty inventory path never matches. The Azure index-name match ignores case and is not used on other server types. A tracking id that then fails `ValidateChangeId` still falls back to reading the whole disk.